The stored run and backlink-discovery status texts are spelled out in several places: schema start-up recovery, the audit flows, the active-run check and the JSON writer. Each place hardcodes literals like 'failed:Audit was interrupted before completion.' or the active-run SQL condition. These copies can drift apart, so a change in one spot silently breaks recovery or cancellation checks. I want one authoritative definition that every writer and reader uses.

Right now prepare_schema ends with two raw UPDATE statements. One marks any run whose status is 'pending', 'scoring', 'crawling:%' or 'analyzing:%' as failed with an inline interruption message. The other marks backlink_discoveries rows still 'pending' or 'running' as 'failed' with their own inline detail. The audit side separately keeps kActiveStatusCondition, kInterruptedStatus and the kStatus* constants, which are copies of the same strings. If someone adds a run state or rewords the interruption cause, the start-up recovery can stop matching what the flows write, and nothing catches it.

I'm moving the status vocabulary into one shared header, db/statuses.hpp, that both the db layer and the audit code include. Recovery then builds its WHERE clause from active_run_condition() and active_discovery_condition(). It binds the failed text through parameters instead of embedding it in SQL, so a cause containing quotes can't break the statement. The audit constants go away and their users switch over: mark_interrupted, active_runs, record_run_failure, is_run_cancelled and the JSON wire names. The failed text still needs the "failed:" prefix plus the cause, so run_failed_text has to produce exactly what record_run_failure writes. A test should seed rows in each active state, plus finished and cancelled ones, run prepare_schema, and check that only the active rows become failed with the expected texts and a set completed_at.